Both the emulation run and the Machine class rearrange Galaxian graphics themselves when the driver is GALAXIAN and the tag is 0x50. Each checks the driver by name before calling the driver's initialise routine. Galaxian's own setup should own this step, so every host gets it the same way and neither needs driver-specific knowledge.

Today EmulationRun::Start compares driverName_ with "GALAXIAN", and Machine compares row.Name with "GALAXIAN". Each then checks Game.DriverTag for 0x50 and calls RearrangeGalaxianGraphics on its graphics buffer before row.Initialise runs. The cause of the duplication is that the tag-0x50 graphics layout is treated as a host concern rather than a driver concern. I'll move the call to the top of GalaxianInitialise. There it runs only for the Galaxian row, on the same graphicsRegion pointer each host already passes, and before ResetGalaxianFamily, which keeps the old order. I could have added a per-row hook to the driver table, but that's a new field for a single driver. The initialise routine already receives the buffer.

Both host call sites must drop their check, or the rearrangement would run twice. I also swap the description/romset includes from app/ to machine/ to match the headers' new location. A test should start a tag-0x50 Galaxian set through either host. It should check the graphics region is rearranged exactly once, and that other tags, such as 48, are left untouched.